The parsed command-line print range is held as free text ("ALL", "PAGES", "LABELS"), and every consumer compares strings and guesses a fallback. The range should be one typed value shared with the print settings. Then a typo cannot slip through silently, and all callers agree on its meaning.

Today TCommandLineOptions::Range is a QString that defaults to "PAGES". ParseCommandLine fills it with literal words. ChoicesFromOptions, RunSettings and KnownPageTotal each compare it against string constants, and the first two map it to TPrintRange, but in slightly different ways. ChoicesFromOptions and RunSettings treat anything unrecognised as Pages. KnownPageTotal returns 0 for anything other than "PAGES" or "LABELS". Because the string is free-form, a misspelt literal in any caller would compile and quietly pick the fallback. The cleaner route is to store TPrintRange in the options directly. Keeping the string and adding a shared converter would still leave the stringly-typed field in place.

The parser still uppercases the -r words. It turns "PAGES" or "LABELS" into the matching enum value, and a data file still forces All. The consumers then copy the value straight across. ChoicesFromOptions fills LabelCount or PageCount only for Labels or Pages. The options header has to include the PrintRange header. Tests in the command-line, print dialog, fuzz and progress code switch to enum comparisons. Here, KnownPageTotal should still give 1, 2 and 3 pages for the label cases, and 0 for All or when a data file is set.